A flow in a flow file can only list its points flatly under flow_points. Alternatives, unordered groups, nested sequences and per-step timing cannot be expressed, so a flow with any branching cannot be checked at all. Flows should be able to describe their shape under "steps". Steps that are invalid should be reported with where they are and why, and the flow should then not be loaded. For a mistyped key in a step, the validator should name the key so it can suggest the intended one.

Today ReadFlowEntry turns a flow entry into a TraceFlowCfg and reports what it reads or drops through FlowFileNote records. kSettingRefused covers only a bad scope or deadline_ms, and each note carries a free-text `reason` from yaml-cpp or the loader. ReadFlow holds the cfg, scope, deadline and position, with no place for a grammar. The checker and the flows tool are gaining step-aware paths: a CheckRecording that takes steps, LogStepsOutcome, StepsChain, and ValidateSteps. All of them need the reader to hand over compiled steps and to say precisely why steps were refused.

I am adding an overload of ReadFlowEntry that fills a `std::shared_ptr<const FlowSteps>*`. The existing two-argument form stays, so current callers are unaffected. The overload also puts the steps' points into flow_points, so the flat checks and printers still see the flow's points. Separate point and step outputs would mean two lists to keep in sync.

Invalid steps reuse kSettingRefused rather than a new kind, because the outcome is the same: the flow is dropped. The new cases are problems FindStepProblems reports, an unknown key in a step, a step that is not exactly one of point_id, one_of, all_of and sequence, nesting past kMaxStepNesting, and "steps" beside "flow_points". Each problem produces one note and leaves `steps` null. A new `key` field carries the offending key so the validator can offer a nearest match without parsing `reason`. It stays empty for every other note. ReadFlow gains `steps`, which is null for a flat flow.

Tests should pin down several things. A valid steps flow yields non-null steps and flow_points that match its points. Each refusal case gives exactly one kSettingRefused with a line and column, and null steps. An unknown step key fills `key`. Steps beside flow_points is refused. A flow without steps leaves `steps` null and reads as before.